The test that checks how long the first stretch ("LF 1111") stays on air is flaky when the simulated device counts its warm-up. On a loaded machine the reported on-air time can fall below the fixed 27000 ms floor, even though the device is behaving correctly. For such devices, the on-air moment is only known as precisely as the status reads around it. The check should allow for that uncertainty rather than fail spuriously. When it does fail, the message should report how far apart those reads were.

Right now the check on the second stretch requires that onAir(1) be above 27000 and below 32000 for every form. When countsWarmUp is true, the device only learns it is on air at the next status read. The last read before that moment is the most it can know. So the time left it reports may count from that earlier read, and the on-air figure comes out short by up to the gap between the reads on either side. On a busy machine that gap can be wide, and the simulation runs about twenty-fold, so one wall-clock gap becomes a large on-air error. The fixed lower bound can't absorb that.

Widening the floor by some constant would hide real regressions and still wouldn't track how loaded the run was. I'd rather measure the actual uncertainty. I'll read sim.tracePath() and skip lines up to mark, the same way the rest of the test scopes itself to this run. From what's left I collect the timestamps of "RX REQ_QUERY" and the first "PHASE OnAir". I find the two queries that bracket the on-air moment with std::upper_bound. Their gap times 20 becomes unknownMs, which I subtract from the lower bound only. The upper bound stays at 32000, because reading late can only shorten the figure.

Edge cases: on-air must appear, and there must be a query on each side of it. Otherwise the slack is undefined, so I assert that instead of silently using zero. Non-counting forms keep unknownMs at 0 and their old bound. The failure message gains the gap, so a failure shows whether the slack was tiny or the device was truly off. The third-stretch check stays as it is.